Importing an old text project builds its modes on a private list, placed by a separate widget-free routine that only a dedicated test keeps in step with what the editor's Insert does. The editor then adds those records to its current track one by one, and the command-line converter copies the list out. Both paths should place modes exactly as the editor's Insert places them, through the show itself, so the two can no longer drift apart.

Today LegacyImporter takes a ModeProp and keeps its own QVector<ModeRecord> m_track. It feeds each built record through placeRecord with the builder's frame rate and LED count, and callers read the result through track(). That routine copies the track's placement rules, and the only thing tying it to the real Timeline was the placeAgreesWithTrack test. The show model already knows how to insert a mode into a track. So I'd rather have the importer hold a Show reference and a track id, build with the show's leds() and frameRate(), and call insertMode for each record. If insertMode fails, which probably means the track doesn't exist, importMode returns false before it touches m_lastEndMs. I'm not adding a separate record-only path, because that would only bring back the duplication.

The header drops track() and the QVector include and pulls in show.h instead. Callers have to change too. The converter builds a standalone Show with the legacy prop and reads its tracks back into ProjectData. The editor imports straight into its document inside a Show::Batch, so the track area probably makes its items once at the end instead of per mode. The placeAgreesWithTrack test goes away. The importer tests should check that the modes on the show's current track match the expected placements, and that the show's mode count equals report.imported.